Responses from the S3 store are taken whole, however large they are. A listing page, a ranged read that answers with more bytes than were asked, or a whole-object fetch can keep streaming until memory runs out. When something does go wrong, the user only sees a short fixed phrase such as "response error", with no reason given. Responses should be bounded. A listing page should be capped in keys and in bytes, and a range read should take no more than its length. A whole-object read should stop at a limit the caller chooses. Every failure should say in words what went wrong.

Right now every S3 call in this file other than get_object_range returns a bare S3FailureKind. to_response maps the HTTP layer's four failure kinds onto it and throws away anything the HTTP layer knew. send hands the request to http_send_with_retries without any body limit. list_objects_v2 asks for the default listing page, runs scan_xml over whatever comes back and builds the ListPage inline. get_object_range and get_object keep the full body. So a misbehaving or hostile endpoint can make us buffer an unbounded amount. And when a page is malformed, the caller just gets "response error".

The HTTP layer is gaining a per-request body cap. Its failures now carry a reason and two new kinds: TooLong for a body that goes over the cap, and Excess for bytes dropped past the Content-Length. I need to carry both through. I'm adding S3FailureKind::TooLong with the text "answer larger than allowed", so failure_texts grows to seven entries in enum order. I'm also adding an S3Failure struct that holds a kind and a reason string. Its operator== compares against a kind, so callers that only test the kind keep working. A new failure_text overload returns the reason when there is one and falls back to the kind's short text otherwise. to_response maps TooLong to TooLong and Excess to Response, and it moves the reason across.

I could have checked body sizes after the fact in each method. That doesn't help, because the memory is already spent by then. The limit has to travel with the request. So send takes a max_body argument and sets request.max_body_bytes while it holds the lock. Each caller then picks its own bound. A listing uses kMaxListPageBytes, which is 16 MiB. A range read uses its own length. get_object uses a max_bytes parameter chosen by the caller. The session request inside signing_for also gets the listing bound, and that path keeps returning a bare kind, taking .kind from the failure. Failures from target_for and signing_for are wrapped with an empty reason.

For listings I ask for max-keys=kListPageKeys (1000) explicitly. It goes between list-type and prefix so the query stays in canonical order. Parsing moves to a shared read_list_page, which takes the body as a shared string plus the key limit. If the page has more keys than we asked for, the call fails with a Response error whose reason names the bucket and prefix. A TooLong listing gets a reason of "listing page larger than 16 MiB" with the s3:// location. A Body failure without a reason is still reported as Response, as it was before. A Body failure that does have a reason keeps it. ListedObject and ListPage move out of the header into the list_page header, so probably every user of those types needs a look. That includes the storage layer, which now also caps total objects and pages.

Edge cases. When the range length is zero, get_object_range still fails with Construction before it sends anything. ObjectRangeFailure gains a reason field, and a TooLong read reports "body longer than the N bytes asked". A store that ignores Range and returns 200 at offset 0 now only succeeds if the whole object fits within the length asked. Otherwise the cap stops it.

Tests should cover the following. A range read where the server returns more than the length fails with TooLong and the byte-count reason. A listing body over 16 MiB fails with the bucket/prefix reason. A page with more than 1000 keys fails as Response with its message. A query string must include max-keys=1000 between list-type and prefix. get_object past max_bytes fails with TooLong. A reasonless Body failure on a listing still reads "response error", and failure_text returns the reason whenever one is present.